ReadCard takes apart encoder replies that are not whole cards. A reply with no '?', with no FS behind the block, or with a byte in front of ESC 's' still returns 0. The track buffers then get fragments, sometimes even the status byte as track data. Other readers of replies already refuse such replies, so one encoder answer can count as a card in one place and a failure in another. A reply that is not whole should return -5 and leave every buffer as it was, the same as a reply that does not end in 'p'. The longest whole reply must still fit.

Today the malformed-reply test sends a set of odd replies to ReadCard and expects 0 for every one of them. Only the text that lands in each track is checked. For "no '?'" in selection 2, the block runs to the end and track 2 gets "1234" followed by FS, ESC, 'r', 'p'. The full-size test has the same problem: it sends ESC 's', 397 sevens and 'p', and expects the data plus 'p' in track 2, or the data minus its first byte plus 'p' in track 1. These tests protect the buffers from overruns, but they also lock in the bug: framing and status bytes count as card data.

The cause is that ReadCard decides success only from the last byte. The reply tracker in the protocol code already knows whether a reply is whole. Whole means ESC 's' first and '?' FS ESC 'r' plus the status last. ReadCard should return QUILLON_ERR_DEVICE when the tracker says the reply is not whole, right after readReply succeeds and before any copySegment runs. I prefer this to adding more checks to the splitter. The splitter would then have a second idea of what a card is, and that is exactly the kind of disagreement I want gone. The library-level babble case "NoFs" now expects -5 and empty tracks, and a new case with a byte in front of the header does too. The header comments for QUILLON_ERR_DEVICE and gMSRReadCard need to say "not whole" as well.

In this test, each case gets a status, either 0 or -5. For a -5 case I mark all three buffers instead of clearing them, and I check that none is touched. Clearing would hide a write of empty text. Going through the cases: no '?', '?' in the header, '?' first in the block, a separator after '?', the bare ESC 'r' 'p', and the lone 'p' all fail the whole-reply shape, so they become -5. "Separators before the data", "no separators", "'B' only" and "'A' only" all end in '?' FS ESC 'r' 'p' after ESC 's', so they stay 0 with their current track texts. Those cases still pin down how the splitter handles separators inside a whole reply.

The full-size test needs a new reply, because 397 data bytes with no '?' is no longer a card. The longest whole reply is ESC 's', 393 data bytes, then '?', FS, ESC 'r', 'p'. That is 400 bytes, and I assert its length equals kBufferSize so the arithmetic cannot drift. Selection 2 should put exactly the 393 sevens in track 2. Selection 1 should put the 392 that follow the first data byte in track 1, as the existing expectation already drops that byte. In both cases the byte just past the data must still hold kUntouched. That shows the copy stops at the data and neither the status nor any framing byte is written.

The last part of the test, where the 400th byte is not 'p', keeps its current expectation of failure. That failure comes from the length limit, not from wholeness. It is worth keeping separate, because it shows the read still stops at the buffer size.

The dialog's reply handler and WriteCard are changing too, to match the tracker, but those belong to their own tests. Here I only need ReadCard's contract: a reply that is not whole gives -5 with untouched buffers, and a whole reply of any length up to the buffer size is split without anything spilling past its data.